The type code of a reader gets formatted as three upper-case hex digits in two places: the connect-problem message and the identify command. Each place has its own private copy of that formatting. The two should share one formatter so the code can never look different between the error text and the identify output.

Right now the problem-message file has its own anonymous-namespace Hex helper. It snprintf's "%03X" into an 8-byte buffer. ConnectProblem uses it to say which unsupported model and type code sits at the port. The identify command has a private TypeCodeText that does the same thing. These are two copies of one rule, and if someone edits one and not the other, users will see different spellings of the same code. The names module already turns type indices and formats into user text, so that is where a shared TypeCodeText fits. I'm making it public there and deleting both local copies. I'm not promoting one of the two anonymous helpers instead, because neither file is a natural home for shared formatting.

The shared version gets a 16-byte buffer. With the old 8-byte buffer a negative or very large code would be truncated; 16 bytes fits any 32-bit value in hex. The names header also needs <string>. The problem-message file probably needs to include names.h; I still need to check that, and also whether <cstdio> is still used there once Hex is gone. A test should pin down that a small code pads to three digits ("054"), that letters come out upper-case, and that the ConnectProblem message includes that text.